The synchronous HTTP client's get() keeps the program's events running while it waits for a reply. If a handler that runs during that wait deletes the client (for example, because the window that owns it is closed), get() carries on using freed memory when the reply finishes or the timeout fires. The call should instead notice that the client is gone and return a failed reply with an error message and an empty body, without crashing. The client should also be able to have a Qt parent, so it can be deleted along with its window.

Today NetHttpClient is a plain HttpClient. It creates a QNetworkAccessManager with new and deletes it in its destructor. get() keeps a raw QNetworkReply pointer and spins a QEventLoop. Its lambdas read maxBytes_ through this and call reply->abort(). If a handler deletes the client during loop.exec(), the manager goes, and the reply with it, since the manager is probably its parent. After the loop, the code reads reply attributes and member state on a dead object. The timeout lambda can also abort a reply that no longer exists.

I'll make NetHttpClient a QObject that takes an optional parent. The manager becomes a child, so the hand-written destructor goes away. That also lets a window own the client. Inside get() I guard this and the reply with QPointers. I copy maxBytes_ into a local before waiting, so the progress lambda never touches members. The timer lambda aborts only if the reply still exists. Connecting the reply's destroyed signal to the loop's quit means the loop ends when the reply dies, even if finished never fires. When the loop returns I check both pointers. If either is null, I clear busy_ only if the client still exists, and return an error saying the request was dropped. Guarding the object is simpler than rewriting get() as asynchronous, and it keeps the HttpClient interface unchanged.

The header needs the QObject include and a note on get() saying the client may be deleted while it waits. The test should delete the client from a single-shot timer while a slow request is pending. It then checks that get() returns with ok false, a non-empty error and an empty body.